The note above the journal check in TZipFile::Open covers only a complete journal beside the archive. It says nothing about a damaged journal, or about a nearby file that is not the archive's journal under the zip engine's rules. The note should state all three cases, so readers know when reads are refused and when they are not.

Today Open skips the check when the mode is zmWrite or the path is empty. Otherwise it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK to look for a journal. The comment says only that an archive with a complete journal may be half-written until the engine puts it back. That leaves two cases unstated. A damaged journal means the archive may stay torn, and the engine's message already says such an archive cannot be read or updated while the journal is there. A file the engine would not take as this archive's journal should not block the open. I am bringing the comment into line with those engine rules rather than restating them here. The code that decides what counts as the archive's journal probably sits in the engine, and I still need to check that it matches the wording.

The related update-refusal message changes with this. It now says this user may write the archive but is neither its owner nor one of its group by the system's user list, so the archive's other users could not put back an update of it that was cut short. Tests should pin down three things: a complete journal blocks a read, a damaged journal gives the damaged-journal message, and an unrelated file beside the archive does not block opening it.